When the plugin host runs `process` on a .clap file, there is no way to restore a saved plugin state first or to save the state afterwards. That makes stateful behaviour hard to reproduce or inspect. Users want to pass `--state-in FILE` and `--state-out FILE` to do this. The help text should also say what `--param` means for a .clap file.

Today parseOptions accepts `--param INDEX=VALUE`, which may be repeated and is stored in options.parameters. The usage text describes it only as setParameter before audio starts. Nothing carries a state file path. The command dispatch now sends .clap files to their own info, process and editor runners, so the CLAP process path needs somewhere to read state paths from. I add two string fields, stateIn and stateOut, to Options. In the parser, both flags share one branch that calls needValue and then assigns whichever field matches the flag.

The CLAP process runner still has to load and save the files. I need to check what it does when only one flag is given or a path is empty. The usage text changes in two ways. It states that on a .clap file `--param` becomes a parameter event at frame 0, with the id INDEX and VALUE in the parameter's own unit. It also documents the two new flags. Tests should cover a missing value producing an error, and each flag filling only its own field.